The job list's delayed copy is written only from the main event loop. While a dialog is open it waits, so a program killed then leaves an older list. The copy should also be written during an open dialog, and never hold up long work.

Today the window turns the timer into a Timer signal that is queued like a drop, so a running action such as a dialog never sees it. RunEventLoop then calls listCopy.Keep. I am replacing the signal with a callback that the window runs as soon as the timer fires. The callback skips the write while form.Busy() is true. The Timer signal is gone. The headless ScenarioHost no longer fakes the timer before its next line; it never runs the callback, because a scenario takes no time. RunProgram must cancel the callback on exit, since it refers to that frame.

This timing wrapper around ScenarioHost has to follow. It labelled a Timer event as "timer" so it could time the copy. That event no longer exists, so I will only match the scenario's current line against the prefixes, and only when the event is not a close. Its AskTimer override goes, because the signature changes and the inner host no longer overrides it. Tests should check that scenario output never includes the timed copy.